The start-of-day caption text for each roll-call category on the pick label ("名单\r\n点名", "号码\r\n点名", "行列\r\n点名") is written out in two places. The form writes its own copies when switching category, and the classroom code keeps a separate helper for restoring shown state. These can drift apart. There should be one source of truth for these captions, owned by the form.

Right now FrmMd::switchCategory sets lblXm's caption with inline literals in each case. The classroom file has a file-local categoryCaption helper holding the same three strings, with the seat caption as the default. Classroom::show uses that helper when startOfDay is set. If someone edits one copy, a restored day would start with a different label than a freshly switched category. I'll move the helper onto FrmMd as a static function, since it needs no instance state. It will be declared in the class with a comment saying it gives the name label's caption at the start of a category's day. switchCategory will call it for kNameList, kNumber and kSeat, and Classroom::show will call FrmMd::categoryCaption instead of its local copy, which goes away. I keep the default branch returning the seat caption so behaviour stays exactly as before. The same file also has small tidy-ups in shownNow and restore. shownNow will use a memberStudent accessor, which I should check exists on FrmMd with the same bounds check on the row. restore will read defaultRosterPath only once.

A test should pin down that each of the three categories yields the expected caption. It should check that after switchCategory, lblXm shows the same text as the restore path with startOfDay set. It should also confirm that when startOfDay is false, show still uses shown.caption.